On a PipeWire system, the command-line device listing and streaming commands give no sign of which JACK library the audio runs through. When the route is a poor one, users should see a warning up front, before devices are scanned or a stream is planned. Without it, they are left puzzling over odd device lists or failures.

Right now listDevices and runStream set the JACK client name and then go straight on to scanning devices or planning the stream, with nothing about how audio is routed. The program's main now chooses the audio route before anything else, and that choice may run the program again on PipeWire's JACK library. The route it settles on carries a note and a warning flag, which I can read through audio::audioRoute(). The window's wrapper logs the note at info level whenever it is non-empty, and the test peer prints it to stderr every time.

For the console commands I only want output when warning is set, so a normal route stays quiet and scripts parsing the listing are not disturbed. I send it through Console::message, probably its usual channel for notices. I put it right after setJackClientName and before collectScan or planStream, so the warning comes before any device output or early error return. A test should check that the note appears exactly when the warning is set, and that nothing is added otherwise.